The sequencer device ignores "set <alias> audio all off" and "set <alias> audio all on": a song keeps sounding into the WAV output even when its audio is switched off. Muted playback should be silent while it still advances the position, and sound should come back when audio is switched on again.

The sequencer device test opens a song, plays it with wait and checks the WAV output. The held chord sounds for about 1.5 seconds, and there is nothing about muting. MCI programs use "set alias audio all off/on" to silence playback. The sequencer device probably does not handle that set command, or handles it without gating the MIDI output. So I need the device to keep a per-device audio flag. While the flag is off, note events must not go out, but timing and position must still advance as usual. Otherwise "play from 0 to 500" would not leave the song where a later plain "play" resumes. Notes that are already sounding when audio turns off probably need releasing, and the set command's parsing needs checking.

The test should pin this down end to end. It turns audio off, plays from 0 to 500 with wait, turns audio back on, and plays the rest. The recording should then hold about 1.0 second of the chord, down from 1.5, and the peak should stay above 1000.